The main window's File, Options and Help menu items are plain actions. Each owning part connects to its triggered signal, which it finds by object name. Because of that, nothing shared decides whether a menu item may run. Every menu item should wait while something is playing, and today nothing enforces that in one place. The captions are also bare string literals, so the menus cannot be translated. The menu items should go through the shell's command table, with translatable captions and their keys. The one exception is the F1 page-help key, which should keep working during playback.

Today MainMenu builds every item with addItem, which creates a QAction and gives it an object name such as "mnuOpen" or "mnuTuner". It sets shortcuts afterwards with setShortcut on the returned action. The owners of these items, such as the connectCommands code, the help wiring and the options wiring, look each action up with action(objectName) and connect QAction::triggered to their own lambda. The web-site and tutorial entries do the same inside MainMenu, emitting openRequested. No single point sits between the click and the handler, so there is nowhere to refuse a command while music plays. The fixed captions are also raw char literals, out of reach of translation.

The window already owns a CommandTable that holds commands with an id, caption, shortcut, handler and a refusedWhileBusy flag. I want MainMenu to declare its File, Options and Help items there. It will get a CommandTable& in its constructor, next to the NoteSpelling. A private addCommand will fill a Command with id, caption and key sequence, call commands_.add, and then call commands_.addTo(menu, {id}) to append the item. It returns the action so that callers like the Flats item can still mark it checkable and checked. Owners then call commands.setHandler(id, ...) instead of connecting signals. MainMenu needs a commands() accessor so that the help and options wiring can reach the table through the menu.

I keep the key, chord-type and scale menus on plain addItem. They belong to the Chords and Scales pages, which fill them in and wire them, and turning them into table commands would pull those pages into the change. The header comment must say this so the split stays clear. The action() lookup first asks commands_.action(objectName) and then falls back to findChild on the bar. That way existing callers, like the flatSharp lookup and renameNewItem's "mnuNew", still find both kinds. renameNewItem keeps setting text on the returned action. Its captions become tr() strings, so its ternary now yields a QString.

The dynamic items need care. Web sites and tutorials get generated ids ("mnuWebSite%1", "mnuTutorial%1"). They must be registered through addCommand, and their handlers go through setHandler using item->objectName(). This relies on the table naming the action after the id, which I should check in Command.h. I also need to check whether CommandTable::add rejects a duplicate id. If addWebSites or addTutorials could run twice, they would collide.

The F1 page-help shortcut should not be refused while busy, because reading help does not disturb playback. The help wiring therefore adds its own "scHelpPage" command with refusedWhileBusy set to false, and routes the QShortcut through commands.run. Every menu item keeps the default busy rule. That rule probably lives in CommandTable, and whether that default is "refused" still needs a look. In the wider program, ProgramParts passes window_->commands() to MainMenu, and connectCommands and the options and help wiring switch to setHandler.

A test should build MainMenu on a bar with a CommandTable and check several things. Every File, Options and Help id, including "mnuExportPdf" and "menuIntervalCalc", should resolve through action() and appear in the right menu in order, with the standard keys on New, Open, Save, Print and Exit. Flats should be checkable and checked. A handler set with setHandler should fire on trigger while idle and should be refused while busy. "scHelpPage" should still run while busy. After addWebSites and addTutorials, triggering an entry should emit openRequested with its address or path. renameNewItem should still retitle "mnuNew".